The comms data object has OnCableAttached and OnCableDetached callbacks, but nothing ever fires them. It also never picks a serial port by itself. Users must choose the instrument's port by hand, and when the cable is unplugged the stale port stays selected. What's wanted: recognise the instrument's USB-serial cable, select its port when it appears (including a cable already plugged in at startup), clear the selection when it disappears, and raise the matching event. An open connection must never be moved to another port. Callers also need a way to re-pick the cable on demand. Tests must be able to point cable detection at a fake system tree.

At present TCommsData wires only the serial port's receive, connect and disconnect events. Port selection happens purely through SelectPort. The cable events are declared but nothing in this class raises them. SetSystemRoot only affects where ExistingSerialPorts reads the port list. The project has an FTDI virtual-COM detector type, TFTDI_VCOM, with arrival and removal callbacks, a vendor and product filter, and a list of matching ports from its last scan. I plan to embed one as a public member and route its events into two private handlers. SetSystemRoot also needs to forward the root to it so tests can fake the device tree.

The arrival handler leaves things alone unless the connection state is csDisconnected, so a live link is never retargeted. It also needs at least one detected port. It then selects the first entry of ComArray and raises OnCableAttached only if the port actually changed, which avoids duplicate events on rescans. The removal handler ignores the event when no port is selected, and also when the last scan still lists the selected port. Otherwise it clears the selection and raises OnCableDetached. Closing the port is left to whoever handles that event. FindCable clears the selection and reruns the arrival logic against the last scan, with no new scan. Clearing first means re-finding the same port still reports an attach.

Ordering in the constructor matters. Setting the vendor ID first triggers a check that reports a removal, and that is harmless because no port is selected yet. Setting the product ID then preselects a cable that is already plugged in, before any listener is attached. Tests should cover:
- attach selects the first cable and fires once;
- a repeat arrival does not fire again;
- arrival is ignored while connected;
- removal of an unrelated device keeps the port;
- removal of the selected port clears it and fires detach.